The hand window tests check the window against the engine's library calls directly. They are meant to show that the window agrees with the zorvan-hand command-line tool, but nothing confirms that the tool gives the same answers. Its argument handling, wind letters, default limit and JSON layout could drift, and the tests would still pass. The tests for waits, filling the calculator and filling the fan counter should instead compare the window with what `zorvan-hand --json` reports for the same hand and conditions. The fan counter's ticked boxes should be checked against the tool as well, so the GUI and the CLI are held to one answer.

Today the tests build a `hand::Conditions` through `conditionsOf`, call `hand::readHand` or `hand::findWaits`, and compare the window with the resulting structs. The comment in `fillCalculator` says "(and so zorvan-hand)", which assumes the command-line tool matches the engine. That holds only if the tool maps its options to the same conditions. If `--seat` parsed a letter wrongly, or the default limit differed from the 500 that `conditionsOf` is handed when the limit field is empty, the window and the tool would disagree and nothing would notice. I want the expected values to come from the tool's JSON output, so the window is checked against what a user of the CLI actually sees.

I'll call the tool's entry point, `hand::runZorvanHand`, in process with QTextStreams over QStrings rather than launching the binary through QProcess. That avoids depending on where the executable was built, and it keeps the tests fast. It still exercises the tool's argument parsing and JSON writer, which is the part I actually distrust. A helper in the test turns the window's state into arguments. Seat and round indices 0 to 3 map to E, S, W, N. Each ticked box becomes its flag: `--self-drawn`, `--last-tile`, `--supplement`, `--robbing-kong` and `--no-fa-table`. `--limit` is passed only when a limit was typed, so the empty case now relies on the tool's own default, which is probably 500 and is exactly the thing worth pinning down.

For waits I add `--waits` and drop `--self-drawn`, probably because the waits listing already reports both the discard and the self-picked value. The waits test passes no boxes anyway. If the tool exits non-zero, I log the arguments, the status and both streams with qWarning, and return whatever parses from the output, likely an empty object. The comparisons that follow then fail loudly instead of crashing. The out stream has to be flushed before its contents are read.

In the waits test, each entry's `discard.value` and `selfDrawn.value` are read as 64-bit integers. I also check that the entry's `tile` string equals the expected wait name, so the order and faces are checked against the tool and not just the count. The accessible name can no longer use `hand::spokenFace`. Instead I take the palette tile's accessible name for that face, which ties the wait tile's spoken name to the palette's own.

For the calculator, the sheet is compared with the `boxes` array, and flowers and overflow with `flowers` and `overflow`. Labels 38 and 37 are compared with `count` and `value` when a limit is given and there is no overflow. For the fan counter, `fanTiles` replaces the loop over the 23 picture flags, and `fans` gives the total. I add a check that `fanBoxes` matches the ticked checks, which the engine comparison never covered.

The test file needs the Qt JSON headers, QTextStream and the tool's header. `conditionsOf` goes away. The tool must actually emit these JSON keys (`waits`, `tile`, `boxes`, `flowers`, `overflow`, `count`, `value`, `fanTiles`, `fanBoxes`, `fans`), and its entry point must be linkable from the test target. Both still need a look. The existing data rows should then pin down that the window and the tool agree on every hand, seat, round, box combination and limit they already cover.